The right-panel UI test file has drifted from the project's formatting conventions. Its Qt headers and project headers are out of alphabetical order, one project header it includes appears unused, and a few lines run well past the line width the rest of the code keeps: the loop over header widgets in the long-page-name test and the three one-line lambdas in the option-menu hover test. The file should compile and behave as it does today, but it should read cleanly and stay stable when the formatter runs, so that later changes produce only meaningful differences.

This is a tidy-up of a test file, done alongside similar passes on the app header, the app source and the schedule test. Today the Qt includes list QFrame, QLayout and QLabel after QTest, out of order. The project includes put settings_panel, option_menu, styled_button and text_var ahead of page_list_box, also out of order. Nothing in these tests behaves differently because of that, but a formatter that sorts includes would reshuffle them on the next touch and mix noise into a real change. I will sort both blocks and let option_menu.h and styled_button.h fall in after elided_label.h.

I am dropping the text_var.h include because nothing here appears to name that header's types directly. The tests reach days_var, hour_var, ampm_var and filter_var only through the settings and source panels, and they treat them as QComboBox pointers. That is probably fine, because settings_panel.h and source_panel.h have to declare those members somehow. Still, I need to build the test to confirm nothing relied on the include coming in transitively. I am keeping option_menu.h and styled_button.h, since this file already listed them and I am not sure they are unused.

Two spots break the line width. In ALongPageNameGivesWaySoTheHeaderStaysWholeAndPressable, the range-for over an initializer list needs a static_cast<QWidget*> on progress_pct_label so the braced list deduces one element type. Pulling that label into a named QWidget* local first does the conversion by plain assignment. The loop then reads as a list of three widgets, and the iteration and the in_view checks stay identical. Breaking the line in the middle of the cast would be the other option, but that reads worse. In OptionMenuListsHoverInBgHover, the Reddit, Know Your Meme and assign-page entries each pack a switch call (_show_scraper, _show_kym, _show_yt) and a return into one line. I will lay each lambda out over several lines the way the formatter would. The order of the calls stays the same, so each panel is still shown before its combo box is fetched.

No new test is called for. The existing assertions are what I rely on. The header widgets must stay inside the view's width, and each option menu must hover in the expected colour. Both should still pass unchanged. What I must check is that the file compiles after the include removal and that running the formatter over it afterward leaves it untouched.